The helper that formats a lesson's error-rate limit for the lesson start page has the generic public name FormatErrorLimit. It lives in a header and is called from tests. It should get a name that ties it to lesson start info, so it can't be mixed up with other error-limit formatting or clash with it.

Right now FormatErrorLimit takes a percentage as a double and writes it with snprintf using "%.15g" into a 64-byte buffer, giving the shortest decimal form ("3", "2.5", "0.3" for 0.1 + 0.2). CPropPageLessonStart's constructor calls it to fill m_strErrorLimit from m_fErrorRateLimit. The function is declared in a header, outside the anonymous namespace, so it is visible project-wide. That generic name is the problem. Moving it into the anonymous namespace would hide it from the tests, so renaming it to FormatLessonErrorLimit is the better fit.

The behaviour stays exactly the same. Only the definition, the header declaration, the constructor's call and the errorLimitForms test cases need updating. The tests should keep checking the same three outputs under the new name. Any other callers still need a search to catch them, because a missed one will fail to compile.